Processors with AVX-512 (AVX512F and AVX512BW) only get AVX2-level row code today. Add an AVX-512 row level that the row code uses where it helps. The stretch dispatch must keep working at that level, since it has no AVX-512 code of its own.

Right now vectorStretch() holds a three-entry table indexed by rowLevel(): null for scalar, then the SSE2 and AVX2 stretch tables, each gated on detectedRowLevel(). Once the enum gains Avx512 = 3 and the level cap defaults to Avx512, rowLevel() can return 3 on capable machines. The stretch table would then be read past its end. Null would be no better, because callers would probably treat it as "no vector stretch" and drop to scalar on the fastest hardware.

I have no AVX-512 stretch code, so I am growing the array to four and filling the last entry with avx2StretchTable() when detectedRowLevel() is at least Avx512. I am adding a comment saying the AVX2 rows serve that level. That matches what the span dispatch does. Tests should check that capping at each level, avx512 included, returns a non-null stretch table on hardware that supports it. The stretch tests probably need to skip Avx512 as a level of its own, the way the span tests do, because it only repeats AVX2.